The checkpoint recovery tests currently check decoding against a fake codec of text tokens, not the record encoding that ships. A bug between encoder and decoder, or in how the bytes of a record are laid out, would go unnoticed. The tests should store and read records through the real encoding, so that recovery is tested end to end. They should keep checking that a global record is saved again.

Today the writers' fake replaces tessel_gpb_if_encode, tessel_gpb_gl_encode, the unicast grant encoder and the peer index encoder. Each replacement writes a short text such as "gl:<profile>" and appends it to chkpt_fake.encoded. The recovery fake works the same way in the other direction: it maps tokens like "gl#0" to raw struct bytes and decodes only its own tokens. So the recovery tests never touch the real wire format. I want to drop both fakes and link the real encoders and decoders. chkpt_recover_fake_encode then calls the real encoder into a TESSEL_CHKPT_RECORD_SIZE buffer. The interface record needs more care. It is variable-sized, with address lists after the struct, so I copy tessel_chkpt_if_size bytes into one block before encoding it.

Once the fake encoders are gone, chkpt_fake.encoded no longer exists. In ChkptRecoverTest, the check that a notice outside the secondary role saves the global record again needs another signal. The node event counter TESSEL_NODE_EVENT_GLOBAL_CHKPT_UPDATES probably counts global checkpoint saves. I read it before the notice and compare the difference afterwards: 1 for the GL table, 0 for the others. Counters are not reset between the scoped cases, so a delta is needed rather than an absolute value. I should check that the counter goes up exactly once for each save of the global record. Other tests that read chkpt_fake.encoded, or chkpt_fake.gl, grant or if_too_big, still need a look. The header comment of this file should also say that the real encoding is now used.